The benchmark suite measures the classic fixed-depth searches but not the strong player: iterative deepening with a transposition table, now reachable through the engine and the suggest command. We need a benchmark that runs the strong player on fixed node budgets over the standard bench positions. That way its speed and the work it does can be tracked from build to build and compared with the classic searches.

The benchmark file today drives the classic search engine and the suggest path over the shared bench cases. BM_SuggestThreads is one example, and it reports times in milliseconds. Nothing goes through Engine::Search with SearchKind::Strong, so the strong player's cost goes unmeasured. I'll add a benchmark that takes a node budget and a range of cases, first and last + 1, with last clamped to Cases().size(). It builds one Engine outside the timing loop and sends a strong SearchRequest with the board, colour and nodes set for each case. I use a node budget rather than movetime because, according to the suggest help, the answer is then the same on every run, so timings stay comparable. A movetime budget would only measure the clock.

I create the Engine once, before the loop, so its strong search and table last across searches, as in the desktop program. A new engine per case would hide the effect of a warm table. The "positions" the strong player reports count every move it tries, inner nodes included. So I call its items-per-second rate a measure of work, not something to compare leaf for leaf with the classic searches, and I note that in a comment. Two argument sets look right: a 200000-node pass over all bench positions, and a 1000000-node run on cases 3 to 6. Threads don't apply, since the strong path is single-threaded, so I leave out UseRealTime. I need to include engine/engine.h.